When a record is appended, the current-log-file search already opens each candidate to check its header. The append then opens the chosen file a second time and reads the header again. This repeats work and leaves a gap in which the file can change between the check and the write. The search also lists and sorts every name for the day even when the greatest one is usable.

I want the chosen file handed over already open for appending, with viewers still able to read it. The choice of file must stay exactly as it is now, read-only files included.

Today FindLatestFile builds the date??.log pattern and collects every matching name with platform::FindFileNames. It sorts them all in descending order and walks down the list, calling CLogUtil::IsUsableLogFile on each entry that is not a directory. That call probably checks the name form, the size limit and the header through an exclusive read-only open. ChooseFileName keeps the winner when it is below kRotationSize. Otherwise it moves to NextFileName. CLogManager::OpenCurrentLogFile then opens the path itself with kOpenExisting and runs ReadLogHeader. So the header is read twice and the file is opened twice, and between those two opens another process can get at the file.

My plan is to let the search test each candidate with the append's own kind of open. That open is read-write with no sharing. When the candidate passes, it stays open in a platform::File that the caller passes in. Once the file is chosen, I relax its share mode to deny-write only, so viewers may read and no one else may write. That needs a RelaxShare method on File, which refuses any attempt to deny more than the file already denies, and refuses a closed file. It also needs a CLogUtil::HasValidHeader overload that takes an open File and seeks to the start first. I considered having the search return only the name and keep the reopen in OpenCurrentLogFile. That would leave the gap in place, so I'd rather hand the handle over.

The subtle part is keeping the choice unchanged. A read-only file refuses a read-write open, but it still passes the old read-only test. If refusal meant "unusable", smaller names would start to win. So any refusal falls back to the plain read-only HasValidHeader test. If the read-write exclusive open succeeds, the read-only exclusive open would have succeeded too, and the header is read the same way. Either way the answer matches the old one. A file that fails the header after being opened is closed again.

Only candidates below kRotationSize are tested with the held open. A larger one still under kCandidateSizeLimit gets the plain test, because the next name is opened on its own. I move the size and name checks inline into a lambda so that I can choose the open per candidate. In ChooseFileName, if RelaxShare fails, I close the file and let the caller reopen it as before. If rotation picks the next name, I close it too. OpenCurrentLogFile also closes the file if its GetFilePath differs from the path it builds, and skips the reopen and header read when the file is open. The new parameters default to nullptr, so other callers keep the old behaviour.

For the ordering, I ask for the greatest name first with a single-pass FindGreatestFileName. Usually that name is usable and nothing else is listed. Only when it fails do I list all names, drop those at or above it, and pick each next maximum with max_element and swap-pop instead of a full sort. That lets me remove the functional include.

Tests should pin several things down. With a failing-header greatest name and a usable one below it, the usable one is chosen and left open, positioned after its header. A viewer can open it but another writer cannot. At 1 MiB the next number is chosen and nothing is left open. A read-only candidate, checked from a child process without root rights, is still chosen, is not held open, and the append fails as before without touching either file. RelaxShare needs its own share-mode test, covering other processes, refused tightening, and a closed handle.